The end-to-end tests reach straight into MainComponent through its public data members: the device selector, the Send and Read buttons, the page viewports, the firmware version text, the device picture and the link state with its transfer state. Because of this, any internal change to MainComponent breaks the tests, and any code can read or set the transfer state. I want these members taken out of MainComponent's public surface while the tests keep a narrow, explicit way to inspect them. Behaviour of connecting, reading and sending must stay exactly as it is.

MainComponent keeps its connection bookkeeping in a member called `link`. `closedPortCleanup` resets `link.transferState` to 0. `connectDevice` saves it into `keptTransferState` and sets it to 1 when an output opens. After a reconnect it sets it to 1 or 2, depending on `readSilently`. `queryConnectedDevice` sets `link.ibisKeepsPage` and, after a silent read, sets the state back to 1. `firmwareBlocksTransfer` offers the old-firmware choice on Read only while the state is 1. `showNoDeviceStatus`, in another source file, also writes it. The tests read `main->link.transferState`, `main->deviceSelector`, `main->sendButton` and similar members directly, so those members have to stay public.

I want those members private and the tests to go through one test-only accessor. Each test would call something like `insideOf (*main).deviceSelector()` or `.link()` instead of touching fields. That confines the privileged access to one place I can see. A friend declaration for every test fixture would also work, but it spreads the coupling across many fixtures. Public getters on MainComponent would be simpler, but they would put the same members back on the public surface, which defeats the goal. While doing this I am renaming the member to `linkShared`. The new name probably says better that this state is shared with the pages, and it keeps the accessor's `link()` from looking like the field itself. Every internal use in both source files needs the rename. I still need to check the header and any page code that might touch the field.

The risk is purely mechanical. The values 0, 1 and 2, the `!= 1` test in `firmwareBlocksTransfer`, the `readSilently ? 1 : 2` choice and the Ibis `ibisKeepsPage` condition must all carry over unchanged. If I miss a use, it should fail to compile rather than change behaviour, because the old name will no longer exist.

For tests, the existing end-to-end suites for Ibis, Heron, Osprey, Pipit and Midge Two should move to the accessor without any change to their expectations. `ADumpWhileAnotherModelIsChosenChangesNothing` is the key one. It reads the transfer state before a stray dump arrives and checks that the value is the same afterwards, through the accessor. The round-trip tests still click Send and Read through the accessor and expect the same success prompts.